The grid driver and the row-insertion code decide many behaviours by comparing raw screen or page numbers in scattered places: which screen's Enter jumps to a page, which lists refuse F3, which screens ignore F1–F3, where Alt+B and Alt+J act, and what a new row is stamped with (the income kind, the carnê-leão fields, TIPOCR). These numbers are duplicated and can drift apart from the screen catalogue. Each screen's and each page's behaviour should be declared once in the catalogue, and the catalogue test should check every one of them so a wrong mapping shows up there.

Right now the catalogue of screen traits covers things like split cells, remembered fields, navigation and ordering, but a lot of behaviour still lives as literal numbers. Laco::escolhe tests opc 30/31 and then opc 11. teclaTela refuses F3 on 46 and 47 and swallows F1–F3 on 40 and 45. Alt+B checks g.TELA == 10, and Alt+J checks naLista(g.TELA, {5, 22, 23}). ADIC_REG writes "J" or "D" into I1_1 for screens 1 and 2, copies the carnê-leão fields for 16, 17, 18 and 24, and writes TIPOCR for 18 and 38. Each of these restates knowledge the catalogue is meant to own.

The problem is not one wrong number but that nothing ties them together. If a screen is renumbered or a new one takes the same behaviour, every comparison has to be found by hand, and the catalogue test cannot see any of it. I want every one of these to become a named trait, so the driver asks "does this screen take notes" or "does this page search expenses" and the answer sits next to the others.

Two kinds of trait are involved, and I keep them separate. Some belong to the grid screen (the opc): notes, dependants, savings, payments, the month column, marking debtors, the status order, the stamped income kind, the carnê-leão and TIPOCR stamping, the line-number field. Others belong to the page the user is on (g.TELA), which is not the same numbering: the carnê-leão mode on page 2, joining a description on 5, 22 and 23, the expense search on 10, the operation kind "E" from page 1 and "B" elsewhere, Alt+Z/Alt+X between 5 and its enlarged lists 22 and 23, copying identification, registry and summary, and whether the page returns. Folding page traits into the screen traits would be wrong because the same grid screen can be reached from different pages, so a separate per-page function is the cleaner shape.

Some edge cases need care. Only 41 and 42 keep the status order; 46 and 47 keep just name and CPF orders, which is exactly the old F3 refusal. The line-number field differs between the assets (I7_0), debts (I8_0) and the rural tables (I8R_0, I9R_0), and screen 11 has none. Swapping the page assignment in escolhe to go through g.tela rather than g.TELA, and keying its first branch on the notes trait instead of 30/31, probably needs a look at which screens actually reach that path.

The test is where this pays off. I extend the existing catalogue test to pin the stamping traits ("J" and "D" for 1 and 2, leão and TIPOCR on 18, TIPOCR alone on 38, asset and operation-kind stamping on 10 and 13), the line-number fields, and the page traits, including that Alt+Z and Alt+X map 5 to 22 and 23 and back, that 22 and 23 are the enlarged ones, and that only page 10 does not return. For single-screen behaviours I write a small helper that walks every catalogued screen and asserts the flag is true on exactly one, which catches a trait leaking onto a neighbour.

I also pin a few per-screen details of the built grids: screen 18 is refused when POSHORMAT is 3 but not when it is 2, screen 17 starts at column 2, and screen 38 sets its hint-after and, in mode 1, an area-after of 37, along with the expected index names for 38 and 18. Finally the column loop also checks that the line-number field, when present, is a real column of its grid, just like the split and remembered fields already are.